When a rule's operand refers to a variable or component that has been deleted or was never set, the rule editor's term table and its delete confirmation still show the stale caption as if the reference were valid. Such operands should instead appear as "-", so that users can see which terms point nowhere and fix them.

Right now FillTerms writes term.Left.GetCaption() and term.Right.GetCaption() into the table. DeleteTerm builds its confirmation text by hand from the same captions with the sign text between them. GetCaption has no idea whether the operand's component is still there, so a term on a deleted variable looks perfectly normal. On the model side, TTermVar is gaining DisplayCaption, which returns "-" when the operand is Unresolved, meaning its kind names a component but Component() finds none under Order now. TTerm::GetText is switching to DisplayCaption as well.

In the editor I call DisplayCaption for both table cells. For the confirmation I use term.GetText() rather than a second copy of the same concatenation, which keeps the two texts from drifting apart. The "ИЛИ" separator rows stay as they are. Unresolved is non-const and looks the component up again, so a deletion made after linking shows up as soon as the table is refilled. Tests should check that DisplayCaption returns "-" for a missing Order and the plain caption for constants.